The diagram series aggregation and the sport-part rules live inside the charts layer, and the series carries a precomputed axis top. Aggregating plan data for the CLI or for tests therefore drags in drawing concerns. The aggregation should live separately from charts and deal only in values, while drawing code and the CLI keep working unchanged.

The request header currently includes charts/diagram_sports.h and charts/diagram_statistics.h. It uses kModeTriathlon, kTrainingTypeCount and DiagramSelection unqualified, because all of them are reachable in sb::charts, kTrainingTypeCount through a using-declaration of model::kTrainingTypeCount. The aggregation and sport-part code is moving into an sb::statistics namespace under statistics/. That move breaks these unqualified names, so the header must include statistics/diagram_statistics.h and statistics/sport_parts.h. It then qualifies sportMode's default as statistics::kModeTriathlon, the array sizes as model::kTrainingTypeCount, and selectionOf's return type as statistics::DiagramSelection. The request itself stays in charts because it holds the display style, labels and colours, which are presentation data.

I qualify names in the header rather than add a using-directive there, so every includer is not polluted. A .cpp file like the legend code can use "using namespace statistics" locally. With the series no longer storing axisMax, callers such as the CLI runSeries compute charts::axisMaximum(series.code, series.maxValue) themselves. The tests have to drop their axisMax expectations. Those axis-top checks probably belong in a charts-side axisMaximum test, which should pin the same values as before.